The executable self-check reads its own file with a plain std::ifstream, unlike the rest of the program, which reads host files through the shared host-path code. It should read the same way, so odd files and read failures behave consistently and it counts as not intact when unreadable.

Today CheckExecutableIntegrity opens the path with std::ifstream and slurps it through istreambuf_iterator. It returns -1 when the open fails. A read error part-way through just yields a shorter image, and nothing checks what kind of file the path names. Everywhere else, host files go through the helpers in pc/hostpath.h. ReadHostFileBytes is one of them, and it now hands its loop to ReadHostDescriptor, which retries EINTR and reports the errno of a failed read. I'll call ReadHostFileBytes here instead of keeping a second reading path. That lets <fstream> and <iterator> go.

The error string it fills is not used. The caller already has its own message for an unreadable file, so any failure simply returns -1, the same "not intact" answer as before. I still need to confirm which limit ReadHostFileBytes applies and what file kinds it accepts. An executable larger than that limit, or a path it rejects, would probably now fail the check. A test should pin that a missing file and an unreadable file both give -1, and that a readable file gives the same result as before.